Two places turn premultiplied pixels back into straight colour. One is the step that runs effects on a smooth title's colour. The other is the export conversion of alpha rows. Each has its own copy of the same reciprocal table and rounding code, so the two could drift apart and give different colours for the same pixel. The un-premultiply should be written once and shared by both. The results should stay the same as they are today.

Right now applyToColour builds a private 256-entry reciprocal table, 255·65536/a rounded, and un-premultiplies each pixel with it. It runs the three colour bytes through a loop, multiplying by recip[a], adding 32768, shifting right by 16 and capping at 255. It writes the alpha into a side buffer and puts the straight colour back into the row, leaving the alpha byte zero. FrameConverter::convertAlphaRow holds a static copy of the same table and does the same arithmetic byte by byte. Two copies of one rounding rule is the whole problem.

I'll add a single word-level helper, straightColour, to the pixel-row code next to applyWordsAlpha and keyAlpha. It takes a premultiplied B,G,R,A word and returns the straight colour with a zero alpha byte. Alpha 0 gives black, because that table entry is zero. I'm choosing a word-level helper over a per-byte one because applyToColour already works on uint32 words. The converter can memcpy its four bytes into a word and pull R, G and B back out by shifting. The header comment has to say what the helper does at alpha 0 and that each result is capped at 255. In applyToColour the loop shrinks to two lines: store the alpha, replace the word. The unused <array> include goes away in this file, and the converter needs <cstring>.

The results must match the old code bit for bit. A test should check straightColour against 255·v/a rounded for every alpha from 1 to 255. It should check that premultiplied values above alpha come out as 255 and that alpha 0 gives 0. It should also check that convertAlphaRow's straight output is unchanged.